The edit view treats every document as single-byte Windows-1251 text, so UTF-8 documents edit badly. Typing a character outside the code page either gets dropped or written as the wrong bytes. Delete, Backspace, overwrite and the Tab and Shift+Tab caret steps act on single bytes, so they can leave half a character behind. Editing a UTF-8 file should work on whole characters. Text typed or pasted in any script should land as its UTF-8 form. The status bar should show the document's encoding. Windows-1251 documents must behave exactly as they do now.

Today `TypeText` walks the text one `QChar` at a time and maps each character through `Windows1251::FromUnicode`. Surrogates and anything without a code-page byte take a separate path. `TypeCharacter` then inserts exactly one byte. In overwrite mode it deletes one byte under the caret. `OnEditDelete` ends its range at `start.x + 1`, `OnEditDeleteBack` starts at `end.x - 1`, and the Tab and Untab loops move `index` one byte per step. That is correct for a single-byte code page. In a UTF-8 buffer every one of these can split a multi-byte sequence, and no typed character above ASCII ever comes out as UTF-8.

I want to keep the buffer in bytes and the positions as byte offsets, because the rest of the view, the undo machinery and `InsertAt`/`DeleteRange` all work that way. Converting the document to a wide-character form internally would touch everything. What changes is where a step lands. Each step should stop on a character boundary that the encoding decides. So every place that moved by one byte asks `TextCodec::NextCharacter` or `PreviousCharacter` instead. Forward delete and Backspace use the text view's `NextCharacterPosition` and `PreviousCharacterPosition`, so the caret arrows and the deletions agree on what one character is, including stepping across a line break. For Windows-1251 those helpers probably reduce to plus or minus one byte, which keeps that path as it is.

For typing, I split `TypeCharacter` into a front half and a shared `TypeEncoded(bytes, joinsStep)`. The shared part does the insertion, the selection replacement, the overwrite and the undo grouping. It inserts a byte string, not one byte. The undo rule stays "a space starts a new step, everything else joins", so the front ends pass `character != ' '` for ASCII and `true` for encoded letters. In UTF-8, `TypeText` walks code points through `toStdU32String`, so a surrogate pair becomes one character. ASCII still goes through `TypeCharacter`, which keeps the line-break and control handling. Everything from U+00A0 up is encoded and inserted. Nothing is unrepresentable in UTF-8, so the "left out" reporting does not apply there. The Windows-1251 branch of `TypeText` stays as it is.

There are several edge cases. U+0080 to U+009F are C1 controls and should be skipped, just as bytes below 32 are. `TypeCharacter` can still receive a code-page byte above 0x7F while the document is UTF-8. In that case I read it as a Windows-1251 letter through `Windows1251::ToUnicode` and encode that character. Overwrite must delete the whole character under the caret and never the line break, so the existing `at.x < LineLength` guard stays and its end becomes the next character boundary. `IsEditable` moves into the shared path along with an empty-bytes check. I also have typing ignored while the left or right mouse button is down, so a keystroke cannot land in the middle of a drag. In Untab, `reached` still counts one column per non-tab step, but a step is now a whole character, so a multi-byte letter counts as one column.

Other code has to move with this. The view needs an `ID_INDICATOR_ENCODING` update handler that shows `TextCodec::Indicator(encoding)` and is enabled only when a buffer is attached. The text view needs the character-position helpers and word rules that treat UTF-8 bytes as word bytes. Painting has to snap syntax runs and selection ends to character starts. Search needs case folding that keeps byte offsets. The indicator ID, and the slot it gets in the status bar, probably still need adding wherever the other indicators are declared.

Tests should check the following. Typing a Cyrillic letter and an emoji into a UTF-8 document inserts their two-byte and four-byte sequences. U+0085 inserts nothing. Delete and Backspace next to a multi-byte character remove all of its bytes and still join lines at a line edge. Overwrite over a multi-byte character replaces it whole. Undo still breaks at spaces. Tab and Shift+Tab never leave the caret inside a sequence. The same actions in a Windows-1251 document give byte-for-byte the same results as before.